TFloatEdit shows its value with a comma instead of a point when the process runs under a locale such as Russian. A Qt program sets the C library's locale from the user's environment. The edit should always show '.' whatever that locale is, the same as the Format text routines already do.

Today TFloatEdit::ShowValue formats the digits it keeps with snprintf("%.*f") into a fixed char buffer. printf follows the C library's LC_NUMERIC, and a Qt application sets that from the environment, so a Russian user gets "2,5". The code later appends padding zeros after a '.', which probably mixes separators in the same text. The SysUtils formatting already avoids this with a private to_chars helper. Rather than copy that helper or call to_chars inline here, I'll make it public as DoubleChars(value, format, precision). Then this edit and the Affine FixedText18, which has the same snprintf problem, can share it.

The buffer must cover 309 integral digits, a sign, a point and the decimals. A negative precision counts as zero in the buffer size. The "meaningful == 0" branch still adds '.' itself, because fixed format with zero decimals writes no point. Tests should install a comma numeric locale and check that the edit still shows "2.5". They should also check that Format and the Affine texts are unchanged, including the E+20 branch.